Several source files, this helper file among them, have lines longer than about 100 columns and one-line function bodies. That breaks from the project's preferred wrapping and makes review diffs hard to read. Reformat them to a narrower column limit, changing no behaviour and no message text.

In this helper file, `quoted_type_name` is written on a single line with its body inline. In `checked_length_bounds`, the `ValueFailure` string concatenation spills past the column limit the rest of the codebase now follows. Nothing is wrong in how they behave. The problem is layout only: the wrapping doesn't match the narrower limit applied to the mapping, collection and number checkers, which get the same treatment alongside this file. Probably the formatter configuration is changing its limit, or its short-function setting, and every file has to be brought in line.

I reflow by hand in the formatter's own style rather than restructure anything. `quoted_type_name` gets a normal braced body. The throw breaks before " is greater than maximum length " so each piece fits. The only thing to watch is that string fragments keep their exact spacing, because tests probably compare failure messages word for word. Any existing test that checks the min-greater-than-max message should pass unchanged. No new test is needed beyond confirming the build is clean.